The Cairo device sets the source colour and the whole stroke style (width, cap, join, dash) again for every primitive. A page of many lines in one pen therefore repeats the same state changes over and over. It should set them only when they actually change. Output must stay the same for every pen mode on paper, including the modes the test does not yet cover.

Today UsePen calls SetSourceColor and then cairo_set_line_width, cairo_set_line_cap, cairo_set_line_join and cairo_set_dash on every call. UseBrush and SetPixel set the colour every time too. I want to keep the last colour made the source, plus the last width and cap, in the TImpl, and skip the calls when nothing differs. The catch is that other code can replace the source with a pattern: the hatch in UseBrush and the image pattern in DrawImage. Both must go through one helper that forgets the cached colour, or the next solid fill would wrongly be skipped. The join is set together with width and cap, since it follows cosmetic just as they do. I am also dropping the per-call dash reset. Whether anything else sets a dash, or saves and restores the context behind the cache's back, still needs a look.

For tests, PenModesOnPaper covers only some modes. I will add pmMaskPenNot, pmMergeNotPen, pmNotMerge and pmNotMask, each expected to leave red for the pen and blue for the brush. Running every mode in sequence also checks that a cached colour never leaks from one case into the next.